While the DSP plays, samples run by a debugging verb (a step, an advance or a watch) never reach the recording, because only the blocks the runner drives itself are recorded. So the file no longer matches what the chip actually did. Also, while a verb holds the chip, the playback device's period waits on it, and the sound can stall or underrun. The recording should hold every sample the chip ends, whoever runs it. Playback should keep going in real time while a verb holds the chip.

Today PlayToDevice calls RunBlock, which runs the chip with chip_.Run and collects the outputs through audio_.Recorded. When at least one sample ran, it pushes those frames into the RecordingQueue. Recording therefore happens only at the runner's level, one block at a time. Anything that runs the chip through another path, such as a step, an advance or a watch, ends samples that never reach the file. Run also takes the chip's mutex unconditionally. If a verb holds the chip, the device thread blocks behind it for as long as the verb runs, and the period it owes ALSA arrives late.

The fix for recording belongs at the chip, not the runner. The chip already has a per-sample hook for the bus source that applies however the DSP is run. I'm adding a matching observer: the RecordingQueue becomes a SampleObserver that reads the record registers from the interpreter as each sample ends. The runner attaches it in its constructor and detaches it in the destructor, after the thread joins. RunBlock then only runs the chip and no longer returns anything. A stopped chip still records nothing, because it ends no samples, which keeps the old ran > 0 behaviour without an explicit check.

For playback, the device loop uses a new RunWithin with a short bounded wait, kVerbWait, set to 1000 microseconds. If the lock isn't free in time, RunWithin returns -1, and the loop plays AudioBlock::Held instead: the last recorded frame repeated, or silence if nothing has been recorded yet. Those held samples never land in the recording, but the verb's samples do, because they go through the observer.

Tests should check three things. Samples ended by a verb during playback appear in the file. A Play call made while the chip is held comes back promptly with held frames. The recorded frame count equals the number of samples the chip ended, with no duplicates from the runner.